When the host window is too short to show the whole send dialog, the dialog's content scrolls. Typing into the note field can then push the line being typed out of sight, especially as the note grows from two to four lines. The caret line should stay visible while typing, whether or not the dialog scrolls.

Today fitNote resizes m_note to fit its lines, clamped to two to four, and when the dialog is visible it calls follow(). Nothing then keeps the caret in view inside m_scroll. So when the dialog is scrolled, a growing note or a cursor moving to a new line can end up below the visible area of the scroll viewport. I want a helper that runs on QPlainTextEdit::cursorPositionChanged and also after fitNote has resized. It should only act when the dialog is visible and the note has focus, so that programmatic edits don't make the view jump. Before mapping anything it has to activate m_content's layout, because the note's new height may not have been laid out yet. Then it maps the cursorRect centre from the note's viewport into m_content and calls ensureVisible with a vertical margin of half the caret height plus the note's bottom contents margin, so the entire line shows and not just its centre.

I considered reacting to the scroll area's own signals, but the caret is what matters, so I key off the cursor position. The header needs the new private declaration. The existing note-field test should check, for each typed line, that the caret rect mapped into the window lies inside the content scroll viewport, including in windows where the dialog scrolls.